Every end-to-end test file (startup, daemon, the channel play and flood tests) carries its own copy of the same scaffolding: a throwaway HOME with the XDG and display variables cleared, a bot process that is killed when the test ends, a helper that runs the command line to completion, log-file reading, and a polling wait. The copies already differ in small ways, and each new test copies them again. I want one shared way to set up and start the bot under test, so that the startup tests behave exactly as before but stop repeating it.

The Startup fixture builds everything itself. Its constructor copies the system environment, points HOME at a QTemporaryDir, removes XDG_CONFIG_HOME, XDG_STATE_HOME, DISPLAY and WAYLAND_DISPLAY, and creates a logs folder under the temporary dir. Its destructor kills the bot if it still runs and waits up to 5000 ms. Tumbler() runs TUMBLER_EXE to completion with a 30000 ms limit and returns -1 unless the exit is normal. LogText() reads logDir plus target plus ".txt", Count() counts occurrences, and Eventually() polls every 50 ms until a limit. Each test then repeats four lines to set the environment, maybe forward stderr, start an executable and wait up to 10000 ms for it to start.

The daemon fixture does almost the same with TUMBLERD_EXE and a polling loop at 200 ms, and the channel tests start the bot with the same four lines. That is the need: the same code in several fixtures, drifting. I am moving it into a shared BotHarness fixture in e2e/harness.h, and Startup becomes an empty subclass of it. I keep the fixture name Startup so the test names stay the same. The other route the code suggests, a free-function helper library that each fixture calls, would still leave every fixture declaring its own dir, env and bot members and its own destructor, so a base fixture that owns those members is the better fit.

Starting the bot is where the tests actually differ, so StartBot takes the executable, the arguments and whether stderr is forwarded, and returns whether the process started, so each call site wraps it in ASSERT_TRUE. The common case is the headless bot with stderr forwarded, so those are the defaults, and the stall-bot test needs only the executable. The display test is the edge case: it starts TUMBLER_EXE with no arguments so that the bot has to decide for itself that the unanswering display means headless, and it reads the bot's stderr into a buffer. Forwarding would send that output to the terminal and leave nothing to read, so it passes empty arguments and false.

The harness must keep what Startup relied on: the four variables removed, HOME in the temporary dir, logDir created and exposed under that name, the kill in teardown, Tumbler() with the same exit-code rule, and LogText, Count and Eventually. The daemon fixture needs Eventually with its own interval, so the interval becomes an optional parameter whose default stays 50 ms. The daemon only removes its three systemd variables itself and relies on the base for the rest, which is worth checking. Those fixtures also want a generic Run taking an executable, and the channel tests want the IRC server, its port and Register by nick alone, so those belong in the harness too.

With the helpers gone, this file no longer needs QProcess, QTemporaryDir, filesystem, fstream, sstream, functional or thread directly; it includes the harness. The chrono literals stay in use, since the waits are written as 30s, so chrono must still reach this file, probably through the harness. The signal calls on bot.processId() still work because bot remains a member.

No new test is needed; the existing ones are the check. Both startup tests, the daemon status test and the two channel tests should pass unchanged, with the display test still seeing the bot's stderr and the stall test still finding exactly one "Logging On" in the !KivBot log.